The test sources, and the headers they use, are laid out by hand. Struct definitions are squeezed onto one line, base-class colons have extra spaces before them, and padding is added to line things up. This does not match the brace and spacing style used elsewhere. Bring the files into one consistent formatting style so that reviews and future edits do not fight over whitespace. Behaviour must stay exactly the same.

In this test file, RecordingLookAndFeel's nested Alert and the Case struct in AnUnexpectedOnOffOrContinuousParameterRaisesABoxAndGetsNoControl are each packed onto a single line. The class headers for RecordingLookAndFeel and ParameterWarnings put two spaces before the colon. A formatter would write each member declaration on its own line, with braces on their own lines, and use one space before the inheritance colon. The sibling test files have the same habits, as does the AboutBox header with Language, PromptTexts and AboutTexts. So this is one formatting pass across all of them, not a local tidy-up.

I'm applying the formatter's output as it comes rather than hand-tuning it. That way the next run leaves these files untouched. It also means I accept its choices where they hurt readability, such as joining a multi-line expected-events vector into one long line in another file. Nothing semantic may change: the members keep their order and types, so the aggregate initialisers like Case { "dbExtra", "Extra", true } still bind the same way. The existing tests are the check. They should build and pass unchanged, and no new test is needed.